The editor should stop taking a table's or a deck's columns blindly in file order when it opens or receives a dropped table (.csv, .tsv) or deck package (.apkg). Before anything is imported, it should show which field goes where, with a proposal such as which side looks German, and let the user confirm it from the keyboard. The GUI import tests open and drop such files in many places. Each of them has to step through this confirmation the way a user would, so that the card counts, titles and field texts they check stay what they are today.

Right now the editor's import tests drive only the dialogs they already know about. openThroughTheDialog queues a driver with platform::ModalTest::queueDriver for the open dialog: it picks the kind "Alle Dateien", double-clicks the file, and rejects the dialog if it is still open. The other tests call drop() on the window or a card field, or call openFile directly, and queue MessageBoxTest answers for the questions that may follow. Once importing asks the user how the fields map, each of these paths opens a modal that no test is driving. A modal nobody answers would hang the run or fail it, depending on how ModalTest handles a missing driver. I still need to check which.

I want one small helper that each import site queues just before it triggers the import. The helper should not call accept() on the dialog. It should do what a user does. It checks that the modal is an editor::ImportMappingDialog, so a wrong dialog fails loudly and is not silently accepted. It waits with QTRY_COMPARE until QApplication::activeWindow() is that dialog, because the keyboard has to reach it. Then it sends Return to the focus widget. That pins two things: the dialog gets focus when it appears, and Return takes the proposal as offered. Calling accept() would skip both, and it would also pass if the default button were wrong.

The order of queued drivers matters. In openThroughTheDialog the open-dialog driver is queued first and the proposal second, matching the order the modals come up. The dialog appears for a table or a deck package, so the comment on openThroughTheDialog should say a table's fields are taken as proposed. When the open dialog is rejected because it stayed open, the queued proposal driver is never used and may be left over for the next test. I need to check whether ModalTest clears its queue between tests, or whether that case only happens in a test that fails anyway.

Each import needs its own driver. charactersACardFileCannotHold drops the same file twice, once answering No and once Yes, so it queues the proposal before each drop next to the message-box answer. I'm assuming message boxes go through MessageBoxTest's own queue and don't use up the modal driver; that needs a look. In dropDeckPackage only the drop of Tiere.apkg gets a driver. kaputt.apkg is cut in half, so it probably fails before any mapping is offered. If it doesn't, the test will show that. namedOnTheCommandLine, dropTableThenCardFile and the round trip in exportAndImportBack each need one as well.

The expected values in these tests don't change: two cards from "Hund\tdog", the title "Italienisch 1" after import, "Hund 1" in field 2 of the deck, and the same bytes after export and re-import. So the proposal for these files has to match what the old fixed order produced, with German words in the first column and the exported table read back the way it was written. If a proposal swaps sides here, these assertions catch it. That is what I want them to guard.

The library and command-line tests move in step with this. Their expected mappings now say which field "sieht deutsch aus", and a word with several lines now moves the extra lines into the text for its side, with a note. None of that needs touching here. This file only has to take the proposal through the dialog and keep checking the outcome it always checked.